When a module sends the party somewhere that does not exist, the failure comes too late. A map may name an area entry that its area lacks, and a script may call goto_area with a place the module does not have. Today only a map with an unreadable area is caught before the party leaves. Other bad places fail after the party has left or when it enters. A failed entry also leaves the game stuck, with no way back.

Bad destinations should be refused while the party still stands where it can stay, and the error should name the place. Scripts should be refused at the moment they name such a place. After a failed entry it should be possible to put the party back into the area it left, so play can go on.

Right now LeaveArea works out for itself whether the state is GAME_EXIT_AVAILABLE or GAME_TRAVEL. When the entry name is empty it loads the temp map, so a map that is missing or broken is refused before the party moves. An entry with a name is never checked, and neither is the entry a wiped-out party rests at. A map like the sunken_mill one that points at "reed_marsh ferry" passes this check. The party then leaves and fails on arrival. The goto_area script binding only checks that the names can be saved.

I'll split the checks into layers. CheckAreaEntry throws code 1 (DRAV_ERR_BAD_DATA) naming the area and entry when the entry is missing. It asks the current area directly, and any other area is read through CArea::ReadEntryNames. That way I never build a whole area just to learn its entry names. CheckJourney adds the empty-entry map case. CheckDestination covers the pending states and is the first thing LeaveArea does, so the game is untouched when it throws. The script's RequirePlace should use the same functions, which means the rule lives in one place and is not copied. CancelTravel simply returns to GAME_PLAYING so a caller can drop a journey that was refused.

ReturnToLastArea needs GAME_ENTERING. It throws code 2 when there is no last area or it is no longer cached, which is the wiped-out case. It reactivates that area without travel hours or respawn. Members go back near the cells they stood in, worked out from their coordinates over kCellSize with negative values clamped to zero. That calls for a PlaceParty overload that takes a cell function and a name for error messages.

The tests should run the map-refusal case for both a missing area and a missing entry. They should check that the state stays GAME_EXIT_AVAILABLE, that the party stays put, that no map is loaded and that a tick still runs. A goto_area to an unknown entry should also be refused.